When the program starts after a run that did not end properly, it offers to restore the autosave. If the user says Yes and the recovery then fails, for example because the disk is full, the autosave must not be lost or altered, so that the next start can offer it again. The user should see an error naming the real cause, such as "No space left on device". The program should then start with an empty, untitled task, and no temporary files should be left behind in the home folder.

The start-up tests already cover an autosave answered Yes that restores cleanly, and one answered No that opens the command-line file. Nothing pins down what happens when the user agrees and the recovery itself hits a write failure. In that case the start-up path probably writes temporary files or moves the autosave around. A failure partway through could then leave the sealed autosave damaged or gone, or leave a stray ~*.tmp in the home folder. The product code on the recovery path still needs a look to make sure it leaves the autosave alone on failure and cleans up its temporary files.

To reproduce the failure at the right moment, I want the fault to appear only after the question is answered, not before start-up. If the folders were full before start-up, the program could fail earlier for unrelated reasons. So I use a dialog service derived from ScriptedDialogs. It calls FolderFaults::spoil on "/" with Fault::Full inside confirm and then defers to the scripted answer. The ShellFixture must accept a FolderFaults, probably as a constructor argument, so its file operations route through the fault layer. I seal an example autosave first so there is known content to compare against.

The test should check several things. The script runs a Yes confirm followed by exactly one error. The error text contains "No space left on device", which proves the system's message is passed through and not replaced by a generic one. The autosave's bytes are unchanged. The session's critList is empty. The window title is the bare "Kestrova". No ~*.tmp files remain.